Error messages shown to the user sometimes end in a doubled stop. If a message already ends with a full stop or an ellipsis (for example "Invalid xml: <gpx…"), we append another period anyway. The choose-format dialog and the other places that report errors should close a message with a full stop only when it has no ending yet.

Right now TfmChooseFormat's constructor puts errorMessage + QLatin1Char('.') into the selectable label under the location. Message texts that already carry terminal punctuation come out wrong. The worst case is truncated excerpts that end in an ellipsis character, which turn into "…." in the dialog. The same blind append exists in ReportException, in the main form's command-line open path, in the convert command's error output and in main's startup failure box. Patching only this dialog would leave the others inconsistent, so I'm putting one helper, AsSentence, next to Exception and EscapeControls in platform/uExceptions.h and using it everywhere.

The helper leaves the text unchanged if it ends in '.' or in U+2026. Otherwise it appends '.'. Other endings such as '?' or '!', and three ASCII dots, aren't treated specially, and for now that's fine. An empty message still becomes ".", as it did before. Tests should cover: a plain message gains one period, a message ending in '.' stays unchanged, a message ending in '…' stays unchanged, and the empty case.